The MIDI file loader throws away which track each event came from, ignores track names, and does not report the file's format. A listing that shows a file's tracks by name and lets each note be traced to its track cannot be built. Each loaded message should say which track it came from, each track's name should be available in a printable, length-limited form, and the sequence should record the file's format. A file that fails to load should also come back with an empty sequence rather than partly filled data.

Today the parser tags each channel message with its track through a private wrapper that pairs a `MidiMessage` with a `uint32_t` track index. `TrackParser` pushes into a local vector of these. After all chunks are read, a stable sort orders them by tick and then by track, and a final loop copies only the bare messages into `sequence.messages`. The track number exists only for that sort, so callers never see it. Meta events other than tempo are skipped, so track names are lost, and the header's format is read but not stored in the sequence.

The simplest fix is to let the message carry its track. I'll give `MidiMessage` a `track` field, probably 16 bits since that is all the header's track count can address, and have `TrackParser` take a `uint16_t` and set `message.track` when it builds each message. Then the wrapper has no purpose. The parser can push straight into `sequence.messages`, and the sort can compare `tick` and then `track` on the messages themselves. That also removes the reserve-and-copy pass at the end. Keeping the wrapper and copying the index across would work, but it leaves two parallel representations for no gain. The `MidiMessage` and sequence declarations live in other code and still need these fields added, along with a `trackNames` vector and a `format` value on the sequence.

For names, I'll take meta type 0x03 and keep only the first one a track carries, so later name events cannot overwrite it. Bytes from 0x20 up to, but not including, 0x7F are copied as they are, and anything else becomes '?' so a listing never prints control bytes. The name is cut at a fixed limit, 48 characters, so a huge meta event cannot produce a huge label. The loop reads from `in.here()` and stops at the smaller of the event's byte count and the limit, and the existing `in.skip(bytes)` still moves past the whole event. After a track parses, its name is moved into `sequence.trackNames`. Because `tracksRead` only advances for "MTrk" chunks, the name at index i matches the messages tagged with track i. A track with no name event gets an empty string, which keeps the two aligned.

There is one consequence of writing into the sequence directly. When a track fails midway, `sequence.messages` already holds the events of earlier tracks. The tempo changes were already written into the sequence before, so a partly filled sequence could come back even then. On failure I'll reset `result.sequence` to empty before returning, so callers never have to guess what a failed load contains.

The ordering comment should still hold. Tracks are appended one after another, so a stable sort by tick alone would already keep file order among events on the same tick. Comparing `track` as a tiebreak states that order outright and costs nothing.

Tests should check these things:
- every message reports the track it came from;
- events on the same tick come out in track order;
- `format` reflects the header;
- only the first name event of a track is kept;
- non-printable bytes in a name become '?';
- a name longer than 48 characters is cut to 48;
- an unnamed track yields an empty entry in the right slot;
- a file with non-"MTrk" chunks between tracks still lines names up with track indices;
- a file that fails in a later track returns an empty sequence.